The underside of the car is painted as a near-flat dark grey with a single lighter band, so the floor reads as blank in the texture. The floor should show recognisable structure: a central backbone, the fuel tank ahead of it, the engine behind it, suspension arms out to the wheels, and two tail pipes. That way the underside looks like a real chassis from below.

Today `paint` handles `Panel::under` with a base of {34,34,36}. It lifts to {48,48,50} wherever `w` lies within 300 of 2600, and that is all. The floor chart is also being moved and resized in the atlas, which gives it more texels to paint into, so a richer pattern is worth having. I'll build the floor from layered conditions on `p.x` and `w`, applied in order so the later features sit on top. The base gets darker and is lighter beyond `w > 4300`. Arm bands sit around each entry in `wheels`, between 350 and 700 from `wh.x` and only where `w > 800`. The tank block spans x −9200 to −4200. The engine span runs from 4300 to 10300 and is striped by `floor(p.x/380)` parity. The backbone is a dark rim with a light core where `w < 800`. Last, the pipes are warm stripes near `w` 2000 past x 8800.

Because later conditions overwrite earlier ones, the backbone draws over the tank and engine, and the pipes draw over the engine. That order is intended. Those x ranges assume the floor's forward axis; which end they mark as the front probably still needs a look against the model. A test should render the floor chart and check the colour at sample points in the backbone, tank, engine, arms and pipes. The new spacing check should keep bleeding from touching other charts.